Several report and wizard forms each carry their own copy of the same "run this action, and if it throws, show the error" wrapper, living in file-local namespaces such as wzis, wzsc, wzabc, nfelistatela and form-specific ones. The copies can drift apart. All forms should share one common error-guarding helper, so that a button click or page display that fails is reported the same way everywhere.

In this form, the Imprimir button's clicked handler and PaginaExibida, when tsRelatorio is shown, both wrap their work in wzis::Protege. Other forms do the same through their own local Protege. Where the body can be seen, as in frmrelatorioresumofaturamento and frmrelatoriotitulosporconsultora, it is a try block that calls the action and passes any exception to KxShowError(std::current_exception()). These are duplicates of one idea spread across files. I want a single KxProtege declared in a shared kxprotege.h. Every call site then switches to it, and each file includes that header. That is better than picking one local namespace's version and having other forms reach into it.

In this file the change is small: include kxprotege.h, then replace the two wzis::Protege calls. The btnImprimirClick and tsRelatorioShow calls inside the lambdas stay the same. I still need to check whether wzis::Protege is used anywhere else before deleting it, and the same goes for wzsc, wzabc and nfelistatela. A test should pin down that an exception thrown from the wrapped action is caught and shown through KxShowError and does not escape the Qt slot.